Restore and clone give no way to check a partition write without risking it. Users want a dry run that validates both partitions, shows the summary, and writes nothing. The overwrite summary is also lost when stdout is piped or redirected while the question is asked on the terminal.

Today confirm_and_run_partition_write runs the engine's destination checks, streams the source, destination and "Everything on the destination partition will be overwritten." lines to out, and then asks the overwrite question through confirmed(). A dry run must stop after the checks and that summary. It returns kExitOk with a "nothing was written" note, so a script can learn from the exit code whether the write could go ahead. For that I add a dry_run field to PartitionWriteText. The clone command sets it from --dry-run, and restore probably needs the same flag.

The second problem comes from where the summary is printed. When the sink asks on a terminal that is not stdout, the person answering never sees text sent to stdout. So I build the summary once as a string and still write it to out. When the sink's new asks_beside_stdout() is true, I also put the summary in front of the question text. I keep the stdout copy so that logs and pipes still get the description. Tests should pin down four things: a dry run exits 0, never asks, and writes nothing; the summary goes on stdout in every case; the question carries the summary only when asks_beside_stdout() is true; and a refused destination still fails before the dry-run exit.